The container writer uses one spectrum encoding for both centroid and profile data, even though profile points are smooth and would repay a slower, tighter compression. Every finished file also moves to its final name straight away. That means a caller writing several related files cannot make them appear all together or not at all. Both should be possible.

Today WriterOptions carries a single `encoding`, and add_spectrum passes it to encode_spectrum_block for the centroid arrays and for the profile arrays alike. I'll add an optional profile encoding to the options. Profile blocks use it when it is set and fall back to `encoding` otherwise, so existing callers keep identical output. An optional is better than a second mandatory field, because it leaves defaults and serialized options untouched. A test should write one file with a distinct profile encoding and one without, then check that the profile blocks decode under the expected scheme while the centroid blocks stay unchanged.

finish() currently does everything at once: it closes measurements, writes the jump table and trailer, syncs, and renames. I'll split it into finish_unpublished() and publish(), and keep finish() as the two in sequence. publish() must refuse an unfinished writer. If the rename fails, it discards the sink and marks the writer failed, so nothing lingers under the name. A temp_path() accessor lets multi-file callers see the pending file, returning "" once it is published or abandoned. Tests should cover publish before finish throwing, abandon after finish_unpublished leaving no destination file, and finish still publishing as before.